Updating a large archive is slower than it needs to be. A copy finishes and then waits on a flush that finds almost everything still unwritten. Where the kernel cannot copy, the fallback loop moves only 4 KiB at a time, which is slow: a late update of a 256 MiB archive under wine takes 2.5–3.9 s with such chunks, against 1.3–1.8 s with 1 MiB ones.

Updates should get faster on every platform, and memory use should stay fixed however large the archive is. Nothing large should sit on a thread's stack, since Windows gives a thread only 1 MiB. A source that is too short must still fail after the same whole chunks, with the same message.

Today `copy_span_to` returns early for an empty span and sends in-memory spans through the program. For file-to-file spans it calls `copy_in_kernel` and hands whatever remains to `copy_in_program`. `copy_in_kernel` splits into 16 MiB pieces only when a progress line wants to hear; otherwise it asks for the whole span in one call. `copy_in_program` reads and writes through a 4096-byte array on the stack. `copy_matches` uses two static 1 MiB arrays, and the fingerprint reads 64 KiB on the stack. That makes three chunk sizes for one job. Nothing tells the system to start writing until the caller flushes, so the disk sits idle during the copy and the read-back, and then all of it is written at the end.

I plan to cut every span into 16 MiB pieces in `copy_span_to` itself. Each piece is copied (in the kernel or through the loop), and then writing it out starts at once, with no flush; the flush stays the caller's. The other places to start the write-out all do worse on front updates on a 256 MiB archive of 2,000 members on ext4 (front / late / append updates, medians of 7 rounds). Never starting it costs 1.12 / 0.61 / 0.54 s. Starting it after each whole span gives 1.02 / 0.59 / 0.48. Starting it once before the read-back gives 0.94 / 0.50 / 0.48. Starting it after each 16 MiB piece gives 0.87 / 0.50 / 0.50. I will write those figures into a comment beside the constant. Since every span now goes through pieces, `copy_in_kernel` no longer needs its own progress-only piecing and can ask for the whole rest of its piece. Progress still moves between pieces.

For the program-side loops I want one chunk size, 1 MiB, matching what the read-back already used. The copy, the read-back and the fingerprint will share two static buffers of that size, handed out by index, and walk them with a small `for_each_chunk` helper instead of three hand-written loops. I still need to check that no caller holding a buffer calls another user of the same buffer. `copy_span_through_program` is the one to look at, because it runs inside the piece loop. `COPY_CHUNK_SIZE` moves to the declarations next to the helper and becomes a signed 32-bit value, so its users need a look for signedness.

The tricky case is a short source. `copy_in_kernel` gives back the whole length when the source cannot hold the piece, so that the loop fails at the same byte as before. Earlier pieces succeed whole, and the failing piece's loop writes whole chunks until the read fails. This only matches the old single loop if every piece boundary falls on a chunk boundary, so I will make `PIECE_SIZE` a multiple of the chunk size with a static_assert. Empty spans need no early return, because the helper never calls its visitor for them. In-memory spans need the bytes pointer moved forward by each piece's offset, and it must stay null for file spans. The fingerprint must give the same value as before, which holds if the chunk size is a whole number of stripes. That deserves its own static_assert.

The header comment on `copy_span_to` should say that it now starts writing out but does not flush. The fast-copy test file's opening comment mentions the 4096-byte loop and needs the new wording.

For tests, I will replace the old 4096-based counts with ones built from the chunk size: 0, 1, chunk−1, chunk, chunk+1 and 3·chunk+17. For each, the copy, both forms of `copy_matches` and the fingerprint should agree, and changing the span's last byte should be caught by both the read-back and the fingerprint. The kernel-stops-early cases should use several chunks, so that the loop's first chunk starts wherever the kernel stopped. The short-source case should still die with "File read failure" and leave exactly two whole chunks behind.